The viewport can only be scrolled, by the arrow keys or the wheel, and shown at scale 1 or through the Zoom box's fixed enlargement. On a large level this makes it hard to see the whole layout or to look closely at a spot without fiddling with the box. Users want to pan by dragging with the middle button, or with the left button while Space is held. They want to zoom with Ctrl+wheel about the pointer and with + and -. Tools should keep painting the right level pixels at any scale. The readout should still report the pixel under the pointer.

Today the viewport input handler has only a boolean zoom from View: while zoomed, press() turns the pointer into a level pixel by dividing by View::kZoomFactor and adding the offset; otherwise it adds the offset to the viewport coordinates. wheel() has no position, so it can only scroll. There is no hold state for Space and no key-release path. The preview is tracked by a sentinel corner at -10000, which only makes sense while one viewport pixel is one level pixel. showValuesAt takes float coordinates and rounds them itself. It updates the three colour labels but never records which pixel they belong to.

I will put panning and zooming in their own helper, a ViewMoves that this class owns and that gets friend access to the Editor, rather than growing the press/move/key code further. That helper holds the Space state and the pan anchor. A left press with Space held, or a middle press, starts a pan, and move() hands panned drags to it before any tool sees them. A Space-left press stays out of history entirely. A middle press still marks history and opens the stroke, but only because it goes down the normal path; the pan takes over the moves. I need keyUp() to end Space's hold, and the widget must report a lost focus, so that Space cannot stick. wheel() needs the pointer position, defaulting to an empty point, so Ctrl+wheel can zoom about it. The preview anchor becomes an optional pointer position, since a corner at one scale is meaningless at another. showValuesAt takes an already-resolved level pixel, so the caller decides how to map. It also stores that pixel in Controls::pointer and signals a label change when it moves.

Tests should pin down several things. The pointer must map to level pixels when freely scaled, and stay on viewport pixels at scale 1 and in the Zoom box. A Space-drag must leave history unmarked. Releasing Space must stop panning. Ctrl+wheel must keep the pixel under the pointer fixed. The readout must follow the pointer pixel, and keep its last values off the level.